A console (hidden) run can only poll the single router from the settings or --host. Users want one console run that polls many routers, given by --host and --hosts, possibly in parallel with --jobs. The single-router console run should keep its texts, exit status and output.

Today this header declares RunConsole, and its implementation holds a ConsoleRun class. That class reads the panel file and the settings, overrides the host and model from the command line, sets up SOCKS, and starts each switch's cycle, serving it in a QEventLoop only while it is still running. It writes -cd answers to stdout and errors to stderr. All of this assumes one connection and one router. The command line already carries a router list and a jobs count, so the run itself belongs somewhere that can loop over many routers. I am moving it into router_fleet.h and keeping in this header only the wrapper that sets up Qt core, the message pump, the signal handlers and the trace.

I will drop the RunConsole declaration and update the header comment to point at router_fleet.h. The comment will no longer promise the same error order, since with parallel jobs I can only keep the texts and the exit status. I also need to check the callers of RunConsole. Tests should pin down that a single router still gets identical stdout/stderr text and exit status, and that several routers each get their answers, in a nondeterministic order when --jobs is above 1.